The hub's per-user limits work, but the bookkeeping behind them is spread across the hub class. Counts of connections, unfinished frame bytes and queued bytes for every uid other than root sit in separate maps and running totals, and they are checked and updated inline in accept, close and send. That makes the rules hard to read or test without a live socket. Frame handling is also one large function. I want the same limits, the same root exemption and the same refusal messages, with the per-uid accounting kept in one place and frame handling split by kind.

Today Hub keeps three map-and-total pairs: m_connsByUid with m_otherConns, m_heldByUid with m_heldTotal, and m_queuedByUid with m_queuedTotal. In adopt, a non-root uid is refused with "uid N has M connections" once it reaches connectionsPerUid. It is refused with "N connections of users other than root are open" once all other uids together reach connections. Before refusing, adopt erases a zero entry it created itself. closeConn undoes this with a matching decrement guarded by !c->root(). Queued bytes go through a private countQueued helper that takes a gone flag. send repeats the per-uid and total queue checks inline. Every one of these sites has to remember the root exception, and has to remember to erase an entry when it falls back to zero.

The same invariant is written in several places, and nothing ties the maps to their totals. I plan to collect all three pairs into one member object, m_caps, built from the Limits that Hub already takes, so the constructor gains m_caps(limits). The object is keyed only by uid, not by Conn. It offers an openConnection call that returns whether the uid is admitted and fills a refusal string, a matching closeConnection call, and a queued call with the same gone flag countQueued had. I could keep the maps inside Hub and just add private helpers, but that leaves the logic reachable only through a whole hub with sockets. A separate uid-keyed object can be tested on its own. Limits has to move with it, and Hub's header includes the new header so existing users of Limits still compile.

Edge cases to keep exactly: uid 0 is never counted or refused, and that check now lives inside the object. Entries that drop to zero are erased so the maps don't grow with every uid ever seen. The two refusal texts stay word for word, because they appear in the event log. In closeConn, the connection's queued bytes are released before the connection count, and recount still runs on the emptied assembler so held bytes go back. The send path is the delicate one. There, a root connection is limited only by queuedPerConnection, and a connection with nothing queued may take one small frame whatever else is held. I need to check that the moved logic keeps both rules.

While in the header I'm also splitting handle into onHello, onCommand, onReply, onLog, onHealthAnswer and onControl. Each takes the reader positioned after the kind byte, and badFrame reports malformed input in one place. The health result sent for a receiver that goes away should use the named HEALTH_NO_SUCH_MODULE code instead of a bare 2.

Tests should open connectionsPerUid connections for one uid and check that the next is refused with the exact message. They should fill the global connection cap across several uids the same way. Root must be admitted past both caps. Closing a connection must free its slot. After everything is closed, every per-uid count and total must be back to zero, with no stale map entries. Queued bytes added and then released must balance too.